Code that reads or sets menu check marks refers to them by a menu and a bare item number, such as Select item 4 for graphics. That is hard to read and easy to get wrong. Each mark should be named by what it means, with the same behaviour as today.

Today selectkinds builds a SelectKinds from menus.checked(Menu::Select, 0/1/2/4), and pasteselected turns on Select item 0 and clears item 1 after pasting elements. Nothing in those calls says that 0 means nodes or that 4 means graphics. Item 3, forces, is skipped silently. If a menu is reordered, each of these magic numbers elsewhere has to be found and fixed by hand. Since the MenuMarks interface now takes a single Mark value naming each check mark, this file has to move to the new signatures anyway, and it cannot keep the (Menu, item) form.

The mapping has to match what the numbers meant before. Select 0, 1, 2 and 4 become SelectNodes, SelectElements, SelectPatches and SelectGraphics. In pasteselected, SelectNodes goes on and SelectElements goes off. I am not using a helper like selectonly here, because paste touches only those two marks and leaves patches and graphics as they are. The mouse tests and the startup check-mark test should keep passing unchanged in meaning, which pins the mapping down.